The mapping from exam subject codes to their display names ("理论考试", "科目二", "科目三", "安全文明考试") currently lives inside the desk module. Other modules that need those names cannot reuse it cleanly. Move it into a shared place, and keep every desk form's combo boxes, check boxes and labels showing the same text.

Right now `desk::subjectName` is declared in a desk header next to `carTypeList` and `SlotChoice`. Its switch returns the four Chinese names for codes 1 to 4 and an empty string for any other code. The name mapping isn't really desk-specific, since it describes the exam subjects themselves. I want it in the `vm` namespace behind its own small `SubjectName.h` header, so code outside desk can include just that header without pulling in desk declarations. I'll remove the desk declaration and definition rather than leave a forwarding alias. That way there's one definition, and nothing can quietly depend on the old spelling.

Every caller then needs the new include and the `vm::` qualifier. That covers the search-info filter combo, the dispatch combo, the add-dispatch label, the full-add check boxes, and NoticeFlow's `topPrefix` and `subjectSet`. Other users of the old name still need a look so the build doesn't break. A test should pin down the four names, plus the empty result for 0, 5 and negative codes, because `topPrefix` and `subjectSet` build their strings from it.